The generated marble tile looks too busy and too dark. Its veins are thick, frantic and dark grey, so the texture reads as noisy stone and not as polished marble. The marble should be calmer and lighter overall, with thin, gently wandering veins.

Marble() builds a tileable texture. The vein value is the absolute sine of a diagonal ramp, (x + y) * 0.02454, perturbed by a tileable fbm noise n scaled by 6.0. The result is smoothstepped between 0.02 and 0.14 to blend a dark vein colour, 0x9A948C, into the light base, 0xE2DCD0. With the noise weighted at 6, the sine phase swings by several radians across the tile, so the veins twist hard and crowd together. The dark grey also stands out sharply against the base.

I plan to turn the noise weight down to 2.5, so the veins still meander but follow the diagonal more closely. I will lighten the vein colour to 0xB4ACA0 and move the smoothstep bounds to 0.0 and 0.18. Moving the lower edge to 0 means only the exact zero crossings reach the full vein colour. The wider upper edge softens the falloff, so the veins look like thin, faded lines rather than hard bands.

I am changing only the coefficients and leaving the diagonal frequency alone. That keeps the tiling property, which probably depends on the 0.02454 factor lining up with the tile size. The noise still comes from TileFbm, so its output stays periodic whatever weight I give it. The later MapPixels pass is untouched. A useful check is that the tile still wraps seamlessly at its edges and that mean brightness goes up.